The scene engine's working state is scattered across free-standing globals in many source files: the random tables and their cursors, loudness and beat values, picture size, drawing mode, overlay flags, the dot counter, the scatter centre and more. Each is defined where it happens to be written and declared in a different header. That makes the engine's state hard to see as a whole, hard to reset, and easy to lose track of in tests. The state the scene draws with should live in one place that every effect and test reads from. Drawing behaviour must not change.

Right now the random-sources file defines CubedRandomTable, UniformRandomTable, cubedCursor and uniformCursor at file scope, and its header declares them extern along with kPi, kRandomTableSize and PicturePoint. The other modules follow the same pattern. The dot-cloud code owns cloudDotCount. The audio analysis owns loudness, previousLoudness, beatFlag, sizeScale and BandLevels. The scatter effect owns scatterCentre. DrawingMode, OverlayPass and the overlay flags are defined somewhere else again. Nothing is wrong with any single value. The trouble is that the state has no one home, so finding it, resetting it between tests or reasoning about it means hunting through headers.

I plan to gather these into one SceneState aggregate, declared in a new scene_state.h, with a single global instance Scene defined in its own small source file. Every reader then writes Scene.x. I could go further and thread a context pointer through every function, but that would touch every effect's signature. One named instance keeps each call site's change mechanical and leaves the logic exactly as it is. The angle sine and cosine tables stay file-local in the anonymous namespace because nothing outside this file reads them.

kPi, kRandomTableSize and PicturePoint have to move too, probably into scene_state.h, because the struct needs the table size and the scatter centre's type. The random-sources header should include the new header so that existing includers still get those names. Every module that defined one of these globals loses its definition and switches to Scene. That covers the audio analysis, the dot cloud, the scatter cloud, the frame loop and its overlay restore guard. The tests also move to Scene.DrawingMode, Scene.cubedCursor and so on. I still need to check that no other translation unit keeps a stray extern to the old names.

The behaviour has to stay byte-identical. FillRandomTables still takes two draws per entry, cubed first, and resets both cursors to 0. The cursors still wrap after 16001 reads. RandomRadiusPoint still uses sine for x and cosine for y. The existing tests already pin these down and only need their references renamed. The overlay test keeps checking that DrawingMode is restored and that OverlayPass goes back to 0.